Before joining, the combine command reads every input's directory chain more than once. One pass counts the pages, and for large inputs another pass measures the pages to decide whether to write BigTIFF. Each input's chain should be read only once before writing. That one read should give the page count and the size estimate, so the scan costs less on joins of many pages.

Right now InputScan::Add adds FileSizeOf(name) to size_. It then opens the input with OpenInput and adds TIFFNumberOfDirectories to pages_. Later, NeedsBigTiff in the combine code rewinds the name list and opens every input again. It calls PagesBytesBound on each one and feeds the results into an OutputSizeEstimate. That is a second full pass over every chain. When the names cannot be read back it falls back to BigTIFF. I want Add to do a single walk instead. It will open the input with TiffFile::OpenWalk and step through it with PageWalk. Each page's bound goes into size_, and walk.pages() goes into pages_. The whole file size is no longer used. The decision then becomes scan.NeedsBigTiff(), and the separate NeedsBigTiff function and the pagebound include in the combine code can go.

An input that cannot be opened for the walk counts nothing and Add still returns true. The join reports it when it reaches that input, as the old NeedsBigTiff did. Tests need to show that the walk finds exactly the pages libtiff's own walk finds. They should also show it stops, reporting damage, where libtiff's walk would on loops, links past the end, truncations and bad entry counts. Finally, per-page bounds should follow the stored byte counts.